The main window still fills its hosted slots (sidebar, inspector, status and recording toolbar items, report export) through an older strap-only hookup. The sidebar should list the recent recorded and imported files, with alerts and reveal-in-file-manager. Missing slots, such as the monitoring view, should stay empty, and a report export that cannot be shown should be dismissed cleanly, not left hanging.

Right now `main` builds a `RootView::setup` and then calls `hostStrapViews(setup.hostedViews)` from the strap hosting header. That call fills the hosted slots in place and gets no services from `main`. The recent-files sidebar needs more than the view model: an alert presenter, a file revealer, and probably the preferences and the file chooser too. The old hookup has no way to receive those. So I will gather them in `main` into a `HostedViewServices` bundle and assign `setup.hostedViews` from `makeHostedViews(hostedServices)`. Each slot lambda captures the bundle by value. The sidebar factory returns nullptr when alerts or revealer are missing. The monitoring slot returns nullptr for now. The report export path calls `reportExportDismissed` when no sheet is presented.

For the revealer I use `FreedesktopFileRevealer`, built on the `urlOpener` that setup already has. It is a local in `main`, and the bundle holds only a raw pointer to it, as it does for `fileChooser`. That is fine as long as both outlive the app, which they do because they are declared before `app`. The alerts object is a `MessageBoxAlertPresenter` held in a shared_ptr, so copying the bundle shares it instead of duplicating it. The view model also needs `presentImportPanel` and `importFiles` placeholders that log and do nothing, for open requests and drops. A render test of the sidebar should pin down the selection and hover appearance.